The application ignores its command-line arguments. It can't answer a quick query without opening a GUI, and it can't be launched with files to open. It should handle command-line options and open the files it is given once the main window is up. Bad arguments should be reported.

Right now main builds the QApplication, configures it, installs translators, applies the stylesheet, then shows MainWindow and schedules a screenshot. Nothing looks at argv beyond passing it to QApplication, so any arguments a user supplies are simply dropped. I want two stages. The first runs before QApplication exists and handles requests that need an immediate answer and an exit code, such as help or version output. That way we never spin up a GUI or an application object just to print text. The second parses QApplication::arguments() after setup, so Qt has already stripped its own options and translations are installed for any messages.

When parsing fails, main should return the error-reporting result instead of showing the window. Valid files are opened later through the window, after show(), so loading runs inside the event loop rather than blocking startup. The parsing class itself still needs writing. Tests should cover the early-exit path and its exit code, rejection of invalid arguments, and that the given files actually reach the window.